Message boxes from the message service always make the first button in their set the default. That means Enter, or an unanswered prompt in test mode, picks it. Some confirmations, such as "Are you sure…?" questions where No or Cancel is the safer answer, need a different default. Callers should be able to say which button is the default, and the real dialog and the test-mode fallback should agree on it.

Right now MessageService::show takes the text, the button set, the icon and an optional title, and fills a MessageRecord with them. In test mode with no queued answers it falls back to firstButton(buttons). showReal builds a QMessageBox from the record's buttons and leaves the default to Qt. No caller can ask for No or Cancel as the default, so a confirmation cannot make the cautious choice the Enter key. Test mode cannot model that either.

I'll add a trailing std::optional<Msg::Answer> parameter to show, defaulting to nullopt so existing call sites keep working. I'll store it on the record as defaultButton, which the header also needs. I'm putting it on the record rather than handling it only in showReal because test mode and a sink both see the record. A test can then check which default was requested, and the no-queued-answer fallback can use defaultButton.value_or(firstButton(buttons)). In showReal I'll map each answer to its QMessageBox button. If the button isn't in the set, Qt probably ignores it, though that needs a look. Tests should pin down three things: a given default is recorded, it is returned when no answers are queued, and the fallback is unchanged when none is given.